Every caller that walks an installer's archive has to create an unpack context, set its path, open the walk, close it, and free the context by hand. That bookkeeping is the same everywhere and easy to get wrong. The decoder should open an installer by path and get back a walk that owns its context, so callers only open and close it.

Today DecodeArchive calls CreateUnpackContext, sets ctx->ArchivePath, calls OpenArchiveWalk, then CloseArchiveWalk and FreeAndClear, and it returns 0 early if the context cannot be made. The other walkers repeat the same steps: the locator, the fuzz harnesses, the header test. This is the pattern that OpenInstallerFile and CloseInstallerFile are meant to replace. The new call takes the path, the walk and a walk mode, and the walk then carries its context in walk.Context. Here I pass kWalkAsItGoes, because the decode only wants what the entries give as it goes and does not need the whole archive checked first.

The failure case has to stay the same. If the context cannot be allocated, the open call probably just does not return kWalkOpened. DecodeArchive then still returns 0 and never reaches the close. I should confirm that OpenInstallerFile frees the context itself when the open fails, so nothing leaks on that path. The loop over NextArchiveEntry and DecodeArchiveEntry stays as it is, and so does the total that is only returned when ok is true. A test should pin down that valid archives give the same totals as before and that unreadable or mismatched ones still give 0.